An OOXML package can only be loaded from a file path and only saved to a file path. Callers that already hold the document bytes in memory, or that need the serialized package as bytes (for an in-memory round-trip, embedding, or tests), have to go through a temporary file. I want to be able to parse a package from a byte buffer and produce its bytes directly. Loading and saving files must keep working as they do now.

Right now `OoxmlPackage::load` opens the file, calls `readAll` and goes straight into the libzip parsing on that buffer, using `filePath` and `limits` as it goes. `save` orders the parts so `[Content_Types].xml` comes first, feeds them to a `ZipBuilder`, and hands `zip.finish()` to `SafeFile::write`. Both operations already pass through a plain `QByteArray`, so the file I/O is only a thin wrapper. I'll split each one at that seam. A static `read(bytes, filePath, limits)` takes over the parsing, and `load` just opens the file and forwards. `bytes(filePath)` returns the finished archive, and `save` resolves the absolute target and calls `SafeFile::write(target, bytes(target))`. That keeps the atomic write-and-rename behaviour, and the comment about it moves with it.

I keep the `filePath` parameter on both new functions instead of dropping it. It still goes to `ZipBuilder` and is probably used in error messages, so in-memory callers can pass a descriptive name. The header needs the two new declarations. I should check that nothing in the parsing body refers to the opened `QFile`. A test should load a package, turn it into bytes, read it back with `read`, and compare the parts and their order. Content types must still come first.